The almanac-style windows, such as the orrery, have no way to follow the main chart. When the time, place or view changes, or an animation steps, they keep showing stale state. The almanac commands also need to be reachable from the main frame like the other command groups. The goal is that such windows stay in step with every newly rendered chart.

At present the view's render callback in the CMainFrame constructor updates the control-panel read-outs and calls ShowPointerAtCursor, and nothing else. The frame interface lets subsystems register commands and show popup menus, but a window that wants to redraw whenever the chart changes has nothing to hook into. I add AddRenderListener to the frame interface and implement it by keeping a vector of std::function in the frame. The render callback calls each listener after the frame's own read-outs, in the order they were registered. I ignore empty functions so that calling a null one can't throw. Listeners live as long as the frame, so there is no removal. A listener that holds a pointer to a window closed earlier would need care on its own side, which is worth a look in the orrery code.

I also call RegisterAlmanacCommands in RegisterCommands, with the same two arguments as its siblings. The go-to arrow icon moves out of its anonymous namespace so the almanac buttons can reuse it. A test should check three things: listeners run once per render, they run after the read-outs, and an empty function passed in is ignored.